The cell-entry parser currently accepts a line that holds more than four values, such as "5 6 7 8 9 10" or "5 6 7 8 junk", keeping the first four and silently dropping the rest. That hides typos and misaligned input. A line with anything after the fourth value should be rejected. A complete entry followed by more input on a later line should still be accepted, and a bare carriage return should also count as the end of a line.

Right now the parser reads four integers and returns a CellEntry as soon as it has them. It ignores whatever follows, so "5 6 7 8 9 10" and "5 6 7 8 junk" both come back as {5, 6, 7, 8}. The existing cases already allow an entry to span several lines ("over two lines", "one a line"), so the four values themselves may cross newlines. The new rule is narrower: once the fourth value is read, the rest of that physical line must hold only whitespace. I will check only up to the next line ending, not the rest of the stream. That way "5 6 7 8\n9\n" still yields {5, 6, 7, 8}, with the 9 left for the next read, and "no final newline" (end of input right after the 8) still succeeds.

The tricky part is what counts as a line ending. "CRLF" must pass, and "\t5\v6\f7\r8\n" must still parse, so \r between values is plain whitespace. After the fourth value, though, a lone \r has to end the line, as in "5 6 7 8\r9\n". Vertical tab and form feed after the fourth value probably stay ordinary whitespace. readAcceptedCellEntry's recovery also needs to treat \r as a line end. I am adding "5 6 7 8 9\r" to NextEntryStartsOnTheNextLine so that after a rejected entry ending in \r, the next read starts at "20 21 22 23" rather than skipping it.